CatalogStore still declares and implements things nothing uses: writing a tree-form file back to disk, and a bundle of the six text and six picture paths of a node. Another helper, isWholeNumber, is in the same state. Dead code misleads readers about what the store does, including whether it writes catalog files. It should go, and behaviour must stay the same.

Today the CatalogStore header declares a PageFiles struct holding six text paths and six picture paths. PagePaths fills it by stepping from List::TV_Path_T1 and List::TV_Path_P1 through consecutive enum values. SaveTreeFile serialises tree lines with text::writeTreeList and hands the result to writeWholeFileAtomically. As far as I can tell, no caller uses any of these. They suggest the store writes catalog files and that callers can reach page paths through a typed bundle, and neither is true. isWholeNumber in the conversion code is the same: a wrapper that catches ConversionError from parseWhole and that nothing calls.

The plan is to delete the declarations and the definitions together rather than mark them deprecated, since keeping unused code only invites drift. I still need to search the whole project for PageFiles, PagePaths, SaveTreeFile and isWholeNumber, including tests and any header that declares isWholeNumber. Once these are gone, writeWholeFileAtomically and writeTreeList may have no callers left, which needs a look. No new test is needed. The existing build and suite passing is the check that the store's reading behaviour is unchanged.